When a tag is deleted elsewhere while the task form is open with that tag among its tag tokens, the token stops showing the tag's title. It shows the tag's internal address instead, which no user can read. On save, the token is also silently dropped, because it no longer refers to a live tag. The token should keep showing the title it had. Saving should treat it like a typed title, so the tag is created again rather than lost without notice.

Today `tokenField` turns a URL token in the tags field into text by looking up the live `KNVTCDTag`. If the lookup fails, it falls through to `object.toUrl().toString()`, so a tag deleted while the form is open appears as its raw URI. `tagTokens()` keeps a URL token only if `liveObject<KNVTCDTag>` still finds it. A deleted tag's token therefore vanishes from what gets saved, while the field still displays it.

The title has to be captured before the tag goes away. I'll keep a `QHash<QUrl, QString>` of tag titles and fill it in two places. The first is every time `tokenField` resolves a live tag. The second is the task store's will-change notification: I'll walk the tag tokens there and note each live tag's title before `taskStoreWillChange()` runs, because by did-change the object may already be gone. Then `tokenField` returns the remembered title for a dead tag. For any other unresolvable URL it returns an empty string, never the URI. `tagTokens()` appends the remembered title as a string, so it goes through the same path as a typed title and the save recreates the tag.

I could have converted the token itself into a string token. But rewriting the field's value during a store notification risks disturbing editing state, and the map is cheaper. Edge cases: a URL with no remembered title, or an empty one, is still dropped. The cache is never pruned, which is harmless for the form's lifetime. The header comment for `tagTokens` needs updating. A test should delete a tagged token's tag with the form open, then check that the token still shows its title and that `tagTokens()` yields that title as a string.